Ranking keeps too much per matched passage. Every match carries its own copy of the path view plus two 64-bit numbers, and every match stores one 64-bit count per query term. A common term can match passages in nearly every file, so this memory grows quickly. The search side also wants to rank passages whose start offset it does not have, for example passages known only by their index in a cached file. Ranking should use less memory per match and accept any rising "place in file" in place of the start offset, while keeping the same order and the same per-file limits.

Today `ScoringInput::Match` holds a `std::string_view relativePath`, an `int64_t startOffset` and an `int64_t length`. That comes to 32 bytes per match. `frequencies` adds an `int64_t` per term for every match. `scoreMatches` reads `tf` as `int64_t`. `RankOrder` breaks score ties by comparing the path strings with `scalarPrecedes` and then by `startOffset`. `rankMatches` and `selectMatches` count hits per file by that same `relativePath`, and `rank()` fills the input from `Candidate`s using the passage's `startOffset`.

I want the match to be three `uint32_t` fields: an index into a new `paths` vector on the input, a `position`, and a `length`. I also want `frequencies` to be `uint32_t`. That cuts the per-match cost to 12 bytes and halves the counts. I could keep the `string_view` and only narrow the numbers. The view alone is 16 bytes, though, and the whole point is the match count, so I move the views out into `paths`.

Renaming `startOffset` to `position` matters beyond size. The header should describe it as any number that rises with the start offset, either the offset itself or the passage's index. That lets the caller feed passages known only by their index without rebuilding offsets. Tie-breaking stays correct because only the relative order within one file is used. I'll update the `RankOrder` doc comment to say "place in the file" instead of "start offset".

The tricky part is the comparator. Equal path indices certainly mean the same file. Different indices need not mean different paths, because `rank()` pushes one path per match and not one per file, so two matches in the same file get distinct indices. So when the indices differ I look up both strings and fall back to `position` if they compare equal. Comparing raw indices alone would break the "one and the same order" promise. The per-file limit in `takeHit` must keep keying on the path string, so both call sites now fetch `input.paths[...path]`. Keying on the index would miscount for the same reason.

Narrowing needs a justification at the cast in `rank()`. Offsets and token counts fit in 32 bits because passages lie below 4 GiB: larger files are not segmented. I'll put that in a comment. The local `frequencies` buffer there becomes `uint32_t` so the insert matches. `tf > 0` on an unsigned value still means "occurs", and the conversion to `double` is unchanged, so scores should not move. The other ranking entry points and the document-gathering side that builds a `ScoringInput` directly also need a look. They must fill `paths` and choose a `position` consistently per file, probably the passage index when taking matches from a cached file.

Tests should pin down a few things. Equal scores order by path in scalar order and then by position. Two matches in the same file with different path indices still order by position and count toward one file's `maxPerFile`. Scores computed from the narrower frequencies match the earlier values. Finally, `rankMatches` and `selectMatches` still agree on the order and the hits.